The test support can hand out a free loopback port, but it cannot stand up a server that accepts TCP connections and then never answers. Without one, the behaviour of a download from a silent server cannot be tested reliably, because a port that is merely free refuses connections instead. Tests need a helper that provides a port which connects but stays silent, reporting which port it uses.

Right now FreePort opens a socket, binds it to 127.0.0.1 with port zero, reads the kernel's pick back with getsockname, closes the socket and returns the number. PortAccepts builds the same loopback sockaddr_in by hand with the given port. For a silent-server test I need the socket to stay open and listening, so that connect succeeds because the kernel queues the connection in the backlog, while nobody ever accepts or writes. I'll expose a function that binds, calls listen with a small backlog, writes the port through an out-parameter and returns the fd, leaving it to the caller to close. FreePort then becomes closing that socket and returning the port, so there is a single bind path rather than two copies. The repeated sockaddr setup goes into a small helper that both PortAccepts and the new function use.

The header needs a declaration and a comment saying connections land in the backlog and are never answered. Errors from bind and listen stay unchecked, as they are today. A test should connect to the returned port and then see a download time out rather than be refused, and the fd has to be closed afterwards.